On the settings pages, the text labels are not linked to the inputs they describe. Screen readers cannot announce which field a label belongs to, and labels cannot serve as keyboard mnemonics. The timeout rows show this most clearly: a caption followed by hours, minutes and seconds boxes, each with a unit label after it. Every label should be tied to the field it names.

Right now AddLabel builds a plain QLabel that is only shown together with its `owner`, and nothing links it to an input. In BuildTimeoutFields, each timeout row puts three number edits (hours, minutes, seconds) in a horizontal layout, with a "hrs", "mins" or "secs" label after each one. The caption label sits in grid column 1. Because no label has a buddy, assistive tools and mnemonic handling cannot reach the inputs through these labels. I am changing AddLabel so it sets its buddy to `owner` by default. QLabel::setBuddy takes a non-const QWidget*, so the `owner` parameter loses its const in AddLabel and in BuildTimeoutFields as well. ShowWith keeps its const owner.

In a timeout row, though, `owner` is only the widget whose reveal controls visibility. It is not the field the label describes. So I override the buddy right after creating each label. Each unit label follows its own field, so its buddy is the field just before it. The caption names the whole row, so its buddy is the hours field, which is where focus should land first. I will add a short comment for that convention. Visibility and layout placement stay the same. A test should check that the caption's buddy is `line.hours` and that each unit label's buddy is the edit to its left, not `owner`.